The updater says "Update is completed." even when some listed files never arrive, so an operator reading the log cannot tell a partial update from a full one. The updater also keeps a release without checking that the new program actually starts. The wanted outcome: a run with missing files logs an error giving how many of how many files could not be updated, and a new release is kept only after the new program shows it is healthy by writing UpDate.healthy. The end-to-end release test should publish through a real web server such as nginx, as deployments do.

Today the AUTO run test fetches first.bin and third.bin, leaves second.bin untouched because it could not be fetched, and still expects the single log line "Information: Update is completed.". That expectation pins down behaviour that misleads anyone reading the log. A run where one of three files failed is not a completed update. The log should say so as an error and give the count, "Error: 1 of 3 files could not be updated.", so the size of the failure is visible without digging further.

The second concern is what the updater does once every file has arrived. Swapping the program file and calling it done means a broken release stays in place. The updater should probably start the new program and keep the release only if that program writes UpDate.healthy into its folder. Otherwise it should roll back. That file name is the contract a player has to honour, which is why the test's published program now writes its PID to UpDate.healthy straight away. A health signal fits here because the player knows best when it is really up, and probably the updater owns the timeout and the rollback. An exit code alone would not fit, since a player is meant to keep running.

Because of this, the program files in the test must really be runnable. The old "Lanterna" becomes a minimal shell script with owner read, write and execute permissions. Previously it was plain text, "old player". If the updater now launches a program, maybe also the restored one after a rollback, a non-executable file would make the test fail for reasons unrelated to what it checks. The tampered-release assertion changes to match: the folder must still hold exactly "#!/bin/sh\n" afterwards, and UpDate.state must not exist.

For publishing, the README describes a release served by an ordinary web server. The local test HTTP server may behave more leniently than a real one, so I want the release test to run against nginx through a testing helper. The test should assert that the server came up and print "nginx did not start" when it did not, so a missing nginx on a machine is easy to tell apart from an updater bug. The other tests can keep using the local server.

Edge cases I still need to check: the count should cover only files that were meant to be fetched. In the first test second.bin has to stay "left as it was", and the count must not treat it as a success. When the signature check rejects a tampered release, nothing should be launched and no state file should be left behind. A leftover UpDate.healthy from an earlier run must not count as proof for the new program, though I still need to look at how the updater clears it.

Beyond the test, the updater's logging and apply path need the matching changes, and the test build needs the nginx helper and the nginx binary available. The tests should pin down three things. The exact error line and its counts for a partial run. That a signed, healthy release is applied and kept. That a release altered after signing leaves the old program byte-for-byte unchanged with no state file.